The instances of the read-failure test for the index pair are named only by index, as /0 and /1. A failure report or filter therefore does not say whether the M3U or the ALB read failed. They should be named after the file they exercise, like the other parameterized suites.

Right now `INSTANTIATE_TEST_SUITE_P(File, ReadFailure, ...)` passes only `::testing::Values("M3U", "ALB")`, so gtest's default generator gives the numeric parameter index as the name. Someone reading a red run has to know the order of the values to tell which file broke the rewrite. `PrintToStringParamName` is the obvious built-in choice, but printing a string probably adds quotes, and quotes are not allowed in a test name. An inline lambda, like the "Case" + index one the playback suite uses, would repeat boilerplate in every suite.

The other suites are moving to the shared `Fallname` generator from `common/fallname.h`. It can name a case by a member, as with `&HttpCase::line`, or by a lambda such as the one that calls `fallname::hex`. With no argument it probably uses the parameter itself when that forms a valid name. "M3U" and "ALB" are plain alphanumerics and distinct, so they should pass through unchanged with no clash. This file then needs only the include and the extra argument.

To check it, I'd list the tests and expect File/ReadFailure….StopsTheRewriteAndLeavesThePairByteForByte/M3U and …/ALB in place of /0 and /1. The test bodies themselves stay as they are.